The source tree's formatting is inconsistent. Some declarations wrap well before they need to. Some short statements sit on one line with their `if`, while others are split. Switch cases are formatted differently from file to file. We want one formatting style applied uniformly across headers, sources and tests, with a wider line limit, so that reviews show only real changes and not whitespace churn.

In this header, the `Column` alias template puts `template <typename T>` on its own line. The `generateSlab` and `fillSlab` declarations wrap after a few parameters, though a wider column budget would hold more on the first line. Their definitions in the matching source file wrap the same way. Elsewhere, `if (...) return` bodies are sometimes inline and sometimes not, and short `case` labels alternate between sharing a line with their return and breaking after it. The fix is a single formatter configuration applied everywhere, rather than hand-fixing this header. Under it, declarations fill to the wider limit before wrapping. Template headers stay on the line with the declaration. `if` bodies always go on their own line. Short case bodies join their label. Enum bodies break one enumerator per line.

Only whitespace and line breaks may change. Signatures, default arguments such as `applicationState()` and comments must stay identical. The definitions have to be reformatted along with these declarations so they keep matching. A stray trailing blank line at the end of one file goes away too. For checking, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.